The plain-text report viewer miscounts pages when a report ends with a page mark followed at once by a closing mark, or when it has no rows at all. The trailing mark should not add an empty page: "A" and its two leading blank lines should make one page of three lines, and a report with only blank lines should make one page of two. Also, while the viewer is open from the print preview, the preview should stay inert and come back usable afterwards.

The paging data covers reports whose marks split real content ("marcas"), a page that fills up, a page that fills exactly at a mark, and an empty file. It does not cover a report that closes with a second mark straight after the last one. A closing mark right after a page mark probably opens a page that never gets any lines, and that page is counted. The rule I want: a mark with no lines after it before the next mark or the end adds no page. The empty file still gives {0}. A report of only blank lines gives one page holding those blank lines, not zero pages and not an extra empty one. I will add "marca y cierre" expecting {3} and "reporte sin filas" expecting {2}, both at 66 lines per page, next to the existing rows. Then I fix the splitter so that a page is only closed when it has lines.

For the preview, the test opens the viewer with ToolButton9 and already records the title and the page count while it is open. I also want proof that the preview cannot be used during that time. Inside the singleShot callback I will record that the preview is disabled while the viewer is enabled. After the click returns, the test should check that the preview is enabled again and that no viewer remains open. Showing the viewer modally does not change isEnabled() on the preview, so the code that opens the viewer probably has to disable the preview itself and restore it on every exit path, including when the viewer fails.